The line indicator and the message line in the main window have fixed-width fields. Long texts get cut today: line numbers past three digits, and messages that end in a path or in another program's output. Numbers should stay whole for any program the editor accepts, up to 16 MiB. A message that does not fit should show visibly that it is cut, and the full text should still be readable.

Right now buildMainLook sets stNumLine and stError to fixed fonts and sets their indents to 1 and 2. The comment there says the indicator's widest text only just fits its field. That is true at 15 px and for lines up to 999. With four or more digits the text overruns the field and is clipped. Widening the fields would disturb the window's fixed design geometry, so I'd rather let the labels be a fitting label type. That type draws the indicator in a smaller font when needed and never cuts it. For the message line it elides with an ellipsis and puts the whole text in a tooltip. I'm adding a floor, kLeastIndicatorPixels at 8, because below that the bold digits stop being readable. The 22 characters for 1.5 million lines should still fit at 9 px, above that floor. I'm also updating the comment so it states these limits.

The widgets in the form description probably need to become the fitting type, and someone should check that. The test should pin the field geometry. It should check that the editor's own messages fit whole and show no tooltip, and that a long external message ends in "…" and its tooltip is the full text. The indicator should show "стр.=1043 / 1043" unshortened, 99999 and 1500000 should stay whole at 8 px or more, and 999 should stay at 15 px.